Some lines in the database-list test run past the project's line-length limit, so the formatter flags the file. Bring the test, and the other code that overflows, within the limit and into the formatter's layout, without changing any behaviour or SQL text.

In the test ItensDeListaEExclusaoDeInconsistencias, two calls to ConsultasBanco::ItensLista each sit on one line. One reads the simple-option table and the other reads the federation-unit table. Both run past the width the rest of the code keeps to. Nothing is wrong with what they do. The test still asserts that the first list is non-empty with TemValor set, and that the UF list has 27 entries whose first has no value. The only problem is layout, and it makes the formatter check fail. The other overflowing sources probably need the same treatment at the same time, including the call in PreencherComboComZeros.

I wrap at argument boundaries the way the formatter would. For the first call, the arguments move to a continuation line. For the second, the whole call goes under the assignment. I do not split the QStringLiteral SQL, so the query text stays byte-for-byte the same. No assertion changes, and I add no new test. The existing expectations, including the count of 27 and the TemValor flags, must still pass as before.